When a PAD run on the main screen fails on a file it cannot write, the clerk has nothing that pins down what they see or what is left on disk. This matters most when the output disk fills up mid-run, or when the error log's path is taken by a folder. In either case the screen should show one warning. It should give the system's reason and, for a disk failure, say which files this run replaced, that the file in progress was discarded, and that the other files stayed as they were. The folder's contents must match what the warning says.

The PAD screen tests already cover a file that cannot be finished: its row reads "Com Erro" and the older copy is kept. They do not cover a run that stops because the disk refuses a write, or because the error log cannot be opened. In both cases the failure is an `InOutError` that escapes the button's click handler. In the real program the application's event dispatch catches it and passes it to `handleUncaughtException`. A test that only calls `pressGenerate` would see the exception fly out of `click()`, and nothing would check what the clerk is actually shown. So I need a helper, `pressGenerateForAFailure`, that presses the button and catches the `InOutError`. It then hands `std::current_exception()` to `handleUncaughtException` with the screen, the same way dispatch does. It should fail the test if the run ends cleanly. It also expects the handler to return false, which probably means the program carries on rather than stopping. The Licitacon tests get a similar helper, so the two screens are checked the same way.

For the full-disk case I want a real disk error, not a mocked writer. The reason text ("não há espaço livre no disco") and the point where the run breaks both come from the operating system. I use a small tmpfs mounted over the output folder, sized at three 4096-byte pages. That leaves room for the lock file and two output files, so the third write fails. Mounting needs privileges, so the test skips when `mounted()` is false instead of failing on a normal developer machine.

Before the run I create empty EMPENHO.txt, LIQUIDAC.txt and PAGAMENT.txt, so there are "older copies" for the run to replace or keep. The expected text is pinned exactly. It starts with the failure line naming the full path of PAGAMENT.txt and the reason. Then, after two carriage returns, comes a summary: two files written complete, named in order; PAGAMENT.txt, in progress, discarded; the other files in the folder left as they were. The Licitacon cancel text gains the same "os demais arquivos da pasta ficaram como estavam" clause, so the wording stays uniform across screens. The message must be a Warning, and there must be exactly one, since a second box would mean the handler and the screen both reported. The Erros tab should hold only the failure line, not the summary.

The disk has to back up the message. EMPENHO and LIQUIDAC contain FINALIZADOR, meaning they are complete, and PAGAMENT is still empty. The folder must list exactly the three names, with hidden files included. This catches a leftover temporary file or lock file. The generate button must be enabled again afterwards.

The second case puts a directory where the start-of-run error log goes, at `programFolder() + PadErrorLog::startFileName()`. The run should stop before writing anything. The one warning should read "Não foi possível gravar o log de erros", then the path, then ": o nome é de uma pasta.", and the same line should appear on the Erros tab. The tabs should switch to tsErro, and the output folder should be completely empty.

I still need to check the production side. The write path has to turn the out-of-space errno and the is-a-directory case into these Portuguese reasons. The run also has to build the summary from the files it actually finished, and remove its partial file and lock file on the way out. The tests fix that behaviour, so it cannot drift.